When talvenor-report's --natal or --diurnal is given a record line, it is not read the way a names file reads the same line. A quoted name holding a comma, such as "Smith, John", is split apart, and Windows-1252 bytes from the old program are not decoded. A record copied from a names file should be accepted exactly as that file accepts it. When a record cannot be used, the error line should name the field at fault.

Today ParseNameRecord trims trailing CR and LF and then splits the line at every comma with its own blank-trimming helpers. It strips quotes only when they wrap a whole field, so a quoted name containing a comma gives eight fields and no record. The bytes are never decoded either. In the report tool, BadField counts commas itself, calls ParseDate directly without the year-first reordering that FillFromRecord applies, and walks its own table of number fields. That means its diagnosis can disagree with what the parser accepts. I want a single reading path. I'll decode with DecodeLine (UTF-8, else Windows-1252) and split with the names file's FieldReader. I'll append "\n" so that an empty last field still counts as a field.

A CR or LF inside the line rejects it, while a line end at the very end is dropped. An unclosed opening quote now runs to the end of the line, so that case gives no record. I'll also pull the date reading out into RecordDate so the fill and the fault check share it. Then I'll add NameRecordFault beside the parser, taking the RegionalFormat, so the tool can report a line break, a field count with a hint about double quotes, an empty name, a bad date or a bad number. Its text should be the decoded text. The tests should pin down quoted commas, Windows-1252 input, embedded breaks and the exact fault messages.